Each simulator instance has its own private CAN bus. A frame the PC sends through one instance counts as sent, but no other instance ever receives it. We want simulators on a shared bus (--bus) to hear each other, so two applications can be tested talking over CAN.

Today Transmit only increments counters_.framesToBus when neither loopback nor listen-only is set, and the frame then goes nowhere. The device has no way to learn about frames from outside either. Only its TrafficSource and the loopback path in Transmit feed DeliverToPc. I want to keep the device free of sockets, so I give it a callback, busOutput_, and a ReceiveFromBus entry point. The actual transport stays in the run loop, which polls the bus fd next to the terminal. Sending fires the callback inside the same branch that counts framesToBus, so loopback and listen-only still keep frames off the bus.

An incoming frame should behave like generated traffic. It is dropped until trafficRunning_, and also after hangupRequested_. It is counted in framesFromBus and passed to DeliverToPc with looped-back false, so filters and timestamps apply as usual. The tests need to cover several cases: nothing is delivered before setup, a filtered frame is dropped but still counted, the timestamp is correct, and only the plain send reaches the bus.